The electrical-rules check on schematic drawings never notices when one part's symbol is drawn on top of another part. A diode's triangle and bar can overlap a regulator's box. A resistor's zig-zag can run inside a transistor's circle. In both cases the check passes. A builder reading such a drawing sees a terminal, or a joint, on the wrong part's body. The LM317 protection diode was drawn that way. The check should report any part whose body ink touches another part's body, or lies inside its closed outline. Bodies that meet at a genuine terminal-to-terminal joint are fine.

Today check() looks at leads, terminals, rings and outlines. It flags a lead running into a ring, and a lead run straight along an outline. Nothing compares one part's body with another's, so two symbols can overlap without any finding. The other files are starting to record body ink per part. recordPart takes a vector of Outline strokes, inked() builds one at the drawing's half-width, and bodyBetween() maps a symbol's strokes into the window frame. Each symbol part therefore probably arrives with its own strokes in Part::body. Parts declared by hand through part() come with an empty body.

First I need a body for every part. A symbol's body is its recorded strokes. A hand-drawn part gets the outlines from c.outlines that one of its terminals lies on, using the same Touch + halfWidth tolerance as elsewhere. It also gets any closed, non-sketch outline that contains all of its terminals, which covers a valve envelope with its electrodes inside. I'll add an isClosed helper: at least four points, and the first point equal to the last. I keep pointers to the outlines rather than copies. That way two parts that share one outline, like the two wires of a bifilar winding on one tube, can be seen as one picture and skipped, because nothing tells their bodies apart.

To detect a meeting, I walk each stroke of one part in steps of at most Touch. At each sample I measure the distance to each stroke of the other part. I take the minimum over its segments, and a single-point stroke is handled specially. Anything within Touch plus both half-widths touches. If the other stroke is closed, I also test containment with OddEvenFill, which catches a symbol sitting wholly inside a regulator box or a transistor circle. A coarse bounding-rect check with margin skips stroke pairs that are far apart.

The hard edge case is legitimate contact. Two coils drawn end to end at a tap, or a resistor body ending on a terminal's ring, really do bring their bodies together near the joint. So I first list the terminal pairs of the two parts that meet. Each pair's distance is the minimum of distanceToTerminal over both ends in both directions, and it must be within Touch plus the larger radius. A sample within twice the tolerance of both terminals of such a pair is excused. I chose a local exemption instead of excusing every pair that shares a joint, because a diode across a regulator joins it at the pins and can still have its triangle crossing the box.

Each pair is reported at most once. I try the later part's ink on the earlier part first, since the symbol is usually drawn over the box, and fall back to the reverse direction. The message names the kind and, if present, the part's name. It says "touches" or "lies inside", and the finding's kind is "symbol on a part". The header comment's list of findings gains this entry. The code needs QPolygonF, QRect, optional and utility.

Tests should confirm that the real forms pass once their drawings are fixed. The protection-diode test on frmlm317 and frmlm317variab already checks for a blank pixel row between the diode and the box edge at every scale. Unit checks should cover a symbol crossing a box, a symbol inside a closed outline, a tap joint between coils that must pass, and two hand-drawn parts on one tube that must pass.